The app root currently handles the Help menu itself. That covers the copyright box and opening the Chinese or English help files. This clutters a class that should only assemble the pieces and wire them together. The help items should behave exactly as before but be owned by a piece of their own.

Right now AppRoot wires p.版权, p.Help_Chinese and p.Help_English in wireEvents. The copyright item goes to showCopyright, which shows a fixed Dorvex message box. The two help items go to openHelp with "Help_Chinese.chm" or "Help_English.chm". openHelp finds the file in programFolder() with findIgnoringCase, because the installed name can differ in case, for example Help_English.CHM. If nothing matches, it falls back to the plain joined path and lets HelpViewer report the missing file. None of this uses AppRoot's other state, only the panel as the parent window. So I move it into a HelpMenu built from the panel, in the same way StatusFeed is. I hold it as a unique_ptr member and forward-declare the class in the header.

I drop the help, install-file and QDir includes from AppRoot. I keep the exact message text, the case-insensitive lookup and the fallback. A test should trigger each action. It should check that a lowercase-suffixed or uppercase-suffixed file resolves, and that a missing file still reaches the viewer with the joined path.